Running a helper program from the test support code currently strips DISPLAY and WAYLAND_DISPLAY from the test process itself, as a hidden side effect. Only the started program should lose those variables, so that it never opens files on a desktop. The caller's environment should be left unchanged.

Right now a small static helper, noDesktop, unsets DISPLAY and WAYLAND_DISPLAY in the current process. Both FreshCore and RunProcess call it. For FreshCore that is the point: it resets in-process state, so the code under test must not see a desktop. For RunProcess it is wrong. All it needs is a child that cannot reach a display. Instead it quietly changes the environment of the whole test binary. Any later test that reads those variables then sees the change, and so does anything that relies on them being set.

I'll move the unsetenv calls into FreshCore, with the comment kept there, and drop the helper. RunProcess already builds a shell command ending in "exec". I can have it exec "env -u DISPLAY -u WAYLAND_DISPLAY" before the quoted argv. That scopes the removal to the child, and I don't need to save and restore the parent's environment around popen. This relies on an env that supports -u, which is probably true on the systems these tests run on, but I should check. The argv quoting and the stdin/stderr redirection stay as they are.

A test should set DISPLAY, run a child that prints its environment, and check two things: the variable is absent in the child, and it is still set in the parent afterwards.